`array_from` is documented as accepting only one- or two-dimensional shapes, and it does not say what happens when the data size doesn't match the array. Callers need a clear contract: any shape is accepted, `data` must hold exactly the array's bytes (bools as one 0/1 byte per element), and a mismatch fails loudly instead of silently corrupting memory.

The comment on `array_from` currently limits it to one- or two-dimensional arrays and says `data.size()` must equal the product of `shape`. It does not say what happens when that is not the case, and the body just copies into whatever `new_array` returned. The comment on `new_array` also mentions a `fill` that does not seem to exist. I want the contract stated in bytes, because that is what the copy into the `writable` view really needs. That also covers bool arrays, where each element is one byte holding 0 or 1. A mismatch should abort rather than overrun or leave part of the buffer uninitialised, so I include the abort header for that.

I check the sizes against the writable buffer's length rather than working it out from `shape` and `T`. That way the check matches exactly the bytes being written. The body and the helpers it relies on still need a look to confirm they work for any number of dimensions. Tests should cover a three-dimensional round trip, a bool array, and an abort on too few or too many bytes.